Every read request currently goes to a reader thread. For a lone client, such as a till scanning items where each request arrives on its own connection, that handoff adds two thread switches and makes answers slower. Reads should be answered directly on the main thread when nothing else is competing for it. They should still go to the readers when other connections or queued reads exist. Ordering guarantees on pipelined connections must hold in both situations.

Today handleRequest sends every read to the ReadPool whenever a pool exists and Router::isRead matches. The reply travels back through the answer queue, which costs two thread switches even when the main thread is sitting idle. I'll add a check, readsElsewhere, that keeps a read on the main thread only when the pool has no job waiting or running and at most one request-carrying connection is open. The pool needs an in-flight count, incremented in submit and decremented after a job ends in serve. A relaxed atomic is enough, since the value only guides the choice. Event streams stay open without sending requests, so they must not count. ConnectionLimiter therefore tracks streaming guards, and markStreaming has to find the guard under the socket and tell the limiter. Release also has to drop the guard from that set.

The existing pipelined-order test now has to cover both paths. It clears the test's kept-alive connections first so the count is predictable. It then runs once alone and once with a second raw connection held open. Both runs should keep answers in request order and show the payment only to the reads sent after it.